The module's installation settings file holds passwords, but reading it today only checks permissions, not who owns the file. A file saved with a UTF-8 byte order mark is rejected. An unset HOME quietly falls back to a path relative to wherever the program starts. The reader should refuse someone else's or non-regular files, accept a leading mark, and fail clearly when no location can be found.

Today CheckOwnerOnly calls stat on the path and refuses non-regular files and any group or other permission bits, then ReadInstallationSettings opens the path again with an ifstream. Nothing compares the owner with the user running the program. Because the check and the read use separate lookups of the path, the file that gets read may not be the one that was checked. A file starting with a byte order mark fails to parse on its first line. InstallationSettingsPath joins an empty or relative HOME with .config/kovra/modulo.conf, so the settings depend on the working directory.

I'll read the file once through the regular-file reader (probably shared with the translation loader), which gives me the text, owner and permissions of the opened file. I'll refuse an owner other than geteuid() and any group or other bits, strip the mark, and parse from a string stream. InstallationSettingsPath will throw when KOVRA_CONFIG is unset and HOME is missing or not absolute. The header comments need to describe each of these refusals. Tests should cover a file with a mark that parses, a FIFO that is refused without blocking, and an unset or relative HOME that raises an error.